The WAV image tests each build their own WAV fixtures and their own helpers for reading and writing whole files. The same RIFF/fmt/data header logic and the same stream boilerplate are copied into several test files, each slightly different. A fix to one copy does not reach the others. I want this test file to build its fixtures and do its file I/O through the project's shared test support, like the other suites, with no local copies left. The bytes each test writes must stay exactly the same, so every existing expectation still holds.

In this file, `WavBytes(tag, channels, rate, bits, dataBytes, fmtSize)` builds the whole WAV by hand. It writes "RIFF", a size of 4 + 8 + fmtSize + 8 + dataBytes, "WAVE", an "fmt " chunk with tag, channels, rate, byte rate, block align and bits, and two zero bytes only when fmtSize is 18. Then it writes "data", the length, and a filler pattern `(i * 7 + i / 251) & 0xFF` so every offset can be told apart. Next to it are `WriteFile` and `ReadFile`, thin wrappers over binary fstreams. Other suites have their own `ReadAll`/`WriteAll`/`Wav46`/`TempWav` variants doing the same job, so the WAV-building and file-I/O code is duplicated across the test tree.

The shared support gives me a header writer, a whole-file WAV builder that takes the format fields plus a data vector, and `ReadBytes`/`WriteBytes`. I don't want to delete `WavBytes` and rewrite every call site around the shared builder. The offset pattern is specific to these tests and several assertions compare output bytes against `src` at fixed offsets. So I keep `WavBytes` with its signature. It now only fills a reserved data vector with the same pattern and hands tag, channels, rate, bits, data and fmtSize to the shared builder. The call sites stay as they are, and the fixture content stays owned here.

Before I rely on it, I check that the shared header matches byte for byte. It writes the same RIFF size expression, the same field order, byte rate as rate * align with align = channels * bits / 8, and the same "data" length. The one difference is the fmt extension. The old code added a two-byte zero only for fmtSize == 18, while the shared writer pads zeros for every byte from 16 up to fmtBytes. For the two sizes this file uses, 16 and 18, the result is identical. For 16 there is no padding, which matters for the `LoadFileFormat` case that reads a sixteen-byte fmt with a zero cbSize. For 18 there are two zero bytes, giving the 46-byte header that the offsets like `Le32(b, 42)` and `ftello(sf) == 46 + ...` assume.

`PutLe` and `PutId` stay here, because `ExcerptOutsideTheDataIsRefused` still patches a data length by hand with `PutLe(src, 4000, 4)` and pads the buffer itself. Every `WriteFile` becomes `WriteBytes` and every `ReadFile` becomes `ReadBytes`. The file already has `using namespace velmarod::test;`, so the unqualified names resolve once the support headers are included. The old writer opened without an explicit trunc flag, but an ofstream opened for output truncates anyway, so nothing changes there. With the stream helpers gone, the fstream include may no longer be needed here. I should probably check that before removing it, since something else in the file could still depend on it.

The other suites get the same treatment. The file-copy tests drop `ReadAll`/`WriteAll` and build `TempWav` through the shared builder with format tag 1, stereo, 44100 Hz, 16-bit, fmt 18. The helper header's `Wav46` becomes a call to the builder with 18, and its old `ReadBytes`/`WriteBytes`/`PcmBytes` move into the support files. The remaining suites that still define their own `ReadAll`/`WriteAll` need the same look so that no duplicate definitions clash once the shared headers are included.

No new test is needed. The existing assertions already pin the important parts: sizes like 46 + 529200, the RIFF size at offset 4, the fmt size at 16, the data length at 42, and `std::equal` comparisons of payload against the source at exact offsets. If the shared header differed by even one byte, these would fail. So the main check is that the whole suite still passes unchanged, including the sixteen-byte fmt case and the non-wave and missing-file paths that only use `WriteBytes`.